The terminal box drops every carriage return. Echoes from a module that ends lines with a bare CR therefore run together on one line: a silent module's repeated "AT\r" echoes show as "ATATAT…". A CR that no LF follows should end its line on screen, while the record still keeps the raw bytes.

Today ForDisplay strips every '\r' and is the only conversion used for text going into the box. A bare CR therefore vanishes, and its line joins the next one. I want a CR to become a line break unless an LF follows it. The hard part is that the box is filled in pieces. FlushPending works to a budget, and a CR can fall at the very end of a flushed piece, or of the data received so far, with its next byte not yet known. So ForDisplay gets a `next` byte, with -1 meaning none has come. A trailing CR with no known next byte is held back, and I note it in a member flag, m_crPending. At the next flush I emit the held break before the new text unless that text starts with '\n'. Rebuild must clear the flag.

I need a helper, StreamByteAfter, that looks across segments for the next stream byte. Trim is the tricky case. It counts the characters already shown so it can cut them from the box, and that count must match what was actually inserted. A CR at the flush point that is still pending has produced nothing on screen yet. That is why the helper takes a shownOnly mode that returns -1 there. The test lets a silent module run the connect script, flushes the box, and checks that the box text contains "AT" but not "ATAT".